The train invariant checker reports a train that runs on after overrunning a signal a failure threw back. No test covers this path. Nothing shows that an excused overrun which stops braking, instead of coming to a stand, actually gets reported. Add a test showing that this kind of overrun is caught and reported with its expected message.

In CheckInto, an excused passing at danger adds the train to overrunning_ along with its speed. CheckOverruns then follows that train until it stops. It reports "gained speed…" if the train speeds up. It reports "runs on…" if the train is still moving while its PassMode is no longer PassCountingDown. Existing tests cover a failure that throws the signal back too late to stop, and cases the excuse does not cover. Nothing yet drives the "runs on" branch.

I'll build the test like the neighbouring one. Set all routes, give S3 a location, and make failures certain. Place 1A05, run it until it is past 300 into U[1], then offer a failure on S3. While ticking, the moment the head is in U[3] with PassCountingDown, I set PassMode to PassNone. That stands in for a driver who stops counting down, and it leaves speed untouched, so the gain-speed branch should not fire first. The loop is capped at 240 ticks and ends when the train leaves TsMoving. Asserting that the tamper happened keeps the test from passing vacuously if the train never counts down in U[3]. I then expect the first report to be exactly the "runs on" text.